Dialogs built from Windows templates that name "MS Shell Dlg" and its relatives currently render in Liberation Sans, and tight labels such as "Максимальная" in a 50-unit rectangle lose pixels and get clipped. The same dialog can also measure differently on the offscreen platform plug-in and on a real X server. Texts should fit their rectangles as they do on Windows, and layout should not depend on which plug-in draws it.

Today FamilyFor maps the shell dialog faces to Liberation Sans, falling back to DejaVu Sans, and DialogFont only fixes the pixel size. The templates were laid out for base units of 6 x 13, with an average letter a bit narrower than its unit, so there is a pixel or two of slack. Liberation Sans keeps the unit of 6 but its letters average 6.40, and it is 12 pixels high. That means its letters come out wider than their unit, and tight strings overflow. DejaVu Sans at 11 pixels gives letters of 6.79 in a unit of 7 and is 13 pixels high, which keeps the same slack. So I swap the two: DejaVu Sans is the replacement and Liberation Sans the fallback. The metric-compatible choice looks right on paper, but it is the wrong measure here.

The second problem is hinting. With full hinting, advances snap to whole pixels, and a desktop can ask for that, so base units and text widths drift between offscreen and X11. Setting QFont::PreferVerticalHinting in DialogFont keeps horizontal advances fractional everywhere. The header comment for DialogFont has to describe the new mapping and the hinting choice. A test should pin the base units of the dialog font and check that "Максимальная" fits within 50 dialog units. When only Liberation Sans is installed, it should still resolve to that fallback.